When a themed toggle is switched on, its label is drawn in the plain accent teal over the toggle's own teal-tinted fill. Since the fill is close to the accent's colour, the label can fall short of a readable contrast, both at rest and while the mouse button is held on it. On grounds where no colour reads in thin strokes, the text-on-ground choice used for selections and tinted buttons should also still pick the colour that reads best as it is actually drawn. The label should stay recognisably teal but read on both fills, in every colour scheme.

Right now `labelColor` returns `accentColor` for any toggle in the on state and never checks it against the fill underneath. That fill is the header teal at the `onFill` opacity over the window, or at `pressedFill` while the toggle is held. It shares the accent's hue, so the label sits close to its ground. `readableAccentColor` does not help. It only knows the window, base and backdrop grounds of `CaptionGround`, and these two fills are grounds the toggle creates itself. I'll add `readableAccentOn`, which takes a list of grounds and hands them to the existing `readableOver`. It moves the teal towards the window text colour until the label reads on every ground in the list, so the hue holds and the colour moves only as far as it has to. To build those grounds in the toggle style's `labelColor`, `shownOver` has to become public. I'll give it a declaration that says it gives whole 8-bit channels.

`textColourOn` is the other half. It tested `preferred` as drawn, but chose between black and white by the raw design contrast, so it could pick a colour that loses once thin-stroke coverage is taken into account. I'll split out `drawnContrast` and keep `readsOn` as a threshold on it. `textColourOn` then tries the thin stroke first and the word-stem stroke second. At each level it keeps `preferred` if it reads, or else the better of black and white if that one reads. If nothing reads at either level, it returns whichever of the three has the highest drawn contrast.

Tests should run across every grey and a spread of tinted grounds. Whenever any candidate reads at a stroke level, the chosen colour must read there too. When even word stems fail, the choice must have the highest drawn contrast of the three. For an on toggle, the label must read on its fill and stay within a few degrees of the teal's hue, rather than matching the old exact colour.